The layout code calls both a font entry and an entry of the control table a "spec", and each free function and loop names its argument `spec`. That word says nothing about what the value is. The header already describes a control entry as "one row of the control table". The fonts are fixed choices made for the window, not specifications to be met, so the window-building code reads vaguer than it needs to. I want the two types, their parameters and their loop variables named for what they are. The window must look and behave exactly as it does now.

Today the layout header defines `FontSpec`, which holds a family, a point size and a bold flag, and `ControlSpec`. `ControlSpec` holds the control kind, an index, four twip measurements and a tab index. `Controls` is a constexpr array of 20 `ControlSpec`, and `ControlFont` and `ReadoutFont` are `FontSpec` constants. The window source consumes all of these. `toFont` turns a `FontSpec` into a `QFont` with a sans-serif style hint. `pixelGeometry` converts a `ControlSpec`'s left, top, width and height through `layout::toPixels`. `createControls` loops over `layout::Controls`, building either a label or a `QPushButton` for each entry and using its `tabIndex` and `index`.

Nothing here is broken. The problem is that "spec" means nothing specific, and the same word covers two different things. The comment above the struct already says "One row of the control table", so the code and its own description disagree. The font constants are decisions about which face to use, not requirements. When I read `spec.control` or `spec.index` inside the loop in `createControls`, I have to remember what a spec is. `row.control` says at once that I am iterating a table.

I'll rename `FontSpec` to `FontChoice` and `ControlSpec` to `ControlRow`. Every parameter and loop variable of those types becomes `choice` or `row` to match. That covers `captionOf`, `accessibleNameOf`, `accessibleDescriptionOf`, `toFont`, `pixelGeometry` and the range-for in `createControls`. I considered renaming only the variables and leaving the type names alone. That would make `const ControlSpec &row` read oddly, and the next person would rename the type anyway. I also considered a type alias that keeps the old names alive. But these types appear to be used only inside this project, so a clean rename is simpler than carrying two names. I'll still search the whole tree for `FontSpec`, `ControlSpec` and `objectNameOf` callers, probably including tests, because anything missed will fail to compile.

`kindOf` takes a `Control`, not a spec, so it keeps its signature. `objectNameOf` is called with the row in `createControls`, so its parameter type has to follow the rename wherever it is declared. That still needs a look. Its body must not change. The aggregate initialisers in `Controls` and the two font constants keep their member order and values. Only the type name in front of them changes, so the twips, indices and tab indices stay exactly as they are.

Because this is a pure rename, behaviour cannot move unless I slip and alter an expression while editing. The places that matter are the ones where a field is read. These are the `toPixels` calls in `pixelGeometry`, the `kindOf(row.control)` call, the `row.control == layout::Control::Readout` checks, the `Action` check that stores `m_action`, `tabOrder.emplace_back(row.tabIndex, key)`, `const std::int16_t index = row.index` and the `switch (row.control)` after it, and the switches on the control in the layout functions. I'll keep each field access identical apart from the variable name. The constexpr functions must stay constexpr so any compile-time checks built on them keep working.

A test should pin down that the window built from the table is unchanged. Each control's object name, geometry in pixels, caption, accessible name and description, and font family, size and boldness should match what they are now, and the tab order should follow `tabIndex`. If existing tests already assert these, they only need the type names updated. Their expected values must stay the same, and passing unchanged expectations is the evidence that the rename is behaviour-neutral.